The per-year coping sums (capacity and decrease of hazard), the rule for whether a measure counts in a year, and the scan for the first year where pressure exceeds capacity are each written out again in several places. That covers the tipping table, the resolution of tipping-triggered begin years, the alternatives' sums and the pathway explorer. Every copy has to add in the same order the evaluation uses, or the figures drift apart. I want these to share one definition, so the tipping table, resolution, explorer and evaluation are certain to agree year by year. Results must stay exactly as they are today.

At present the tipping table sums capacity and decrease of hazard through TAlternatives::CalculateCapacityAndHazard. Its own FirstExcessYear then loops over the years, mapping each index to First plus I, and returns the first year where ExcessBeyondCapacity is greater than zero, or nullopt. The resolution code has its own copy of that scan with an inline "counts in this year" test, and the explorer has a third copy. Each copy restates the list-order summation that the evaluation depends on. That duplication is the risk: a tweak to one copy silently breaks bit-for-bit agreement with the others.

My plan is to move the summation and the first-excess search into a shared measures/YearSums.h. Here I call SumCapacityAndHazard directly instead of going through TAlternatives. I express FirstExcessYear through FirstExcessIndex over the range 0 to Count, with a callback that returns the excess at an index. Because I pass the excess itself rather than a boolean, I am assuming the helper applies the "> 0" test. I need to confirm that in the header so the strictness does not change. The helper returns Count when nothing exceeds, which maps to nullopt; otherwise the index converts back to a year. I keep the long long arithmetic in the year mapping so that First plus I does not overflow int before the cast. I rename the local struct to TCopingByYear, probably to avoid clashing with names the new header brings in. The resolution and alternatives code will use the same helpers, and TAlternatives keeps its public functions as thin wrappers.

Edge cases: an empty year range (Last before First) gives Count 0, so the scan returns nullopt immediately. A pressure exactly equal to capacity must not tip. Tests should pin these down: the tipping table matches per-year evaluation for every scenario; a scenario that never exceeds gives an empty cell; equality does not count as excess; and the first exceeding year is reported, not a later one.